The MTP link and the drive link each carry their own copy of the same code for reading the open workout file whole. That code maps a good read to a whole fetch and an over-length file to too long. A failed read or running out of memory becomes a failure. The two copies can drift apart, so the behaviour should be defined once and shared by every file-based link.

Today MtpLink and DriveLink each end their Fetch with the same try block. It calls ReadAll on the open WorkoutFileAccess with kWorkoutFileMaxLength and maps Ok to Fetched::Whole and TooLong to Fetched::TooLong. Failed, or a caught std::bad_alloc, falls through to Fetched::Failed. I want one free function next to OpenMonitorLink in the monitor link source that takes the open file and the image buffer. I'll declare it in the MonitorLink header with a forward declaration of WorkoutFileAccess, so that header doesn't pull in the file access header. It goes in the shared source rather than a base-class method because the links differ in how they open the file: MTP copies it to a local file first, while the drive link marks itself touched. Only the read and the mapping are common.

Each link still opens the file itself. The <new> include moves from both link files to the shared one, and the shared source now includes WorkoutFile.h and WorkoutFileAccess.h. A test should check all three outcomes, including that bad_alloc gives Failed, and that a too-long file leaves nothing read.